The window tests reach into forms directly through public member pointers such as comUsers and cmd_OK. That ties every test to the window classes' member layout, so controls cannot be made private or reorganised without breaking the tests. The tests should find controls by their object name, so they keep working whatever the window's internals look like.

This test for the login window and splash sequence reads login->comUsers, login->cmd_OK and login.comUsers as if they were public fields of frmLogin. Every test that touches a control ties itself to how the window stores that control. The other window tests do the same. I want the tests to depend only on what a user would see, which is controls identified by name, so the member pointers can move or become private later. I'll use the shared control<T>(window, name) helper from Controls.h in every test, not a per-test findChild call. The lookup is then written once, and a missing or wrongly typed control probably fails in one clear place and does not hand back a null pointer.

In this file there are only three lookups, so I'll call control<QComboBox> and control<QPushButton> inline. Files with many lookups can wrap them in small named functions instead. The names have to match each widget's objectName. Whether "comUsers" and "cmd_OK" are set as object names in frmLogin still needs a look. Some windows use arrayed names like "lbl(4)". The assertions stay the same: "admin" is current, OK is enabled after the splash closes, and there is one user after the version warning.